The block-worker and mixer tests need tightening. The mixer test puts non-finite samples only in the middle of the mixed range. It checks exact means for just four outputs, and for the rest only that they are finite. It never checks a mix of exactly two inputs. A NaN or infinity in the last samples of a range, or a fault in the two-input case, could go unnoticed. The two block-worker tests also each repeat their own copy of the gated job. I want every output pinned exactly, the tail and two-input cases covered, and one shared job.

The mixer test fills eight channels of 16 samples, each with a constant of (c + 1) × 0.125. It puts a NaN in channel 3 at sample 5 and positive and negative infinity in channel 0 at samples 6 and 7. It then mixes samples 2 to 11 into ten outputs. It checks exact values only at offsets 0, 3, 4 and 5, and for the other six outputs it only checks that they are finite. After that it mixes channel 1 alone and expects 0.25 at the last output. All the non-finite samples sit in the early part of the range. If mixToMean works in groups of four with a scalar tail, which is probably the case, the tail is never tested with a bad sample. A wrong finite value in the unchecked outputs would also pass.

I want to add two more non-finite samples: a NaN in channel 0 at sample 10 and an infinity in channel 5 at sample 11. Samples 2 to 9 then fill two groups of four and samples 10 and 11 are the rest. Each faulty input counts as zero while the divisor stays 8. So the expected channel sums for the ten outputs are 36, 36, 36, 32, 35, 35, 36, 36, 35 and 30, each divided by 8 and scaled by 0.125. I will check every offset with EXPECT_FLOAT_EQ against that table. That replaces both the spot checks and the all-finite check, since exact values imply finite ones. To set up the bad samples I will loop over a short list of (channel, sample, value) tuples instead of writing separate assignments. The channels themselves are simpler to build with assign and a size_t index, which also removes the casts.

The two-input mix is the other gap. Mixing the first two channels gives (0.125 + 0.25) / 2 = 0.1875 at the last output. I will keep the single-input case, now pointing at inputs.data() + 1 so it still reads channel 1 and expects 0.25. Both results go into one EXPECT_EQ on a pair. Both values are exact binary fractions, so exact equality is fine here, as it already is for the mono case. The two- and one-input calls probably run shorter or special paths, so it is worth pinning them at the final sample, where any tail handling would show.

The two block-worker tests each pass a lambda that spins on the gate. The first records the block into seen. The second ignores the block and only counts entries and finishes. I will make the body a member of Gate that copies the block, bumps entered, sleeps in 1 ms steps until open is set, then bumps finished. Both tests will call it through a one-line lambda that captures the shared_ptr. That keeps the gate object alive for a worker left behind after the grace period, as it is now. The comment on Gate should then describe the job rather than just the gate.

In the stuck-worker test the job now also reads its block on entry. That happens before entered rises, so the test's wait for entered and everything after it behave as before. Nothing in the asserts of either test needs to change, but I will reread the stuck-worker test to be sure it never relies on seen staying empty.

The tests then pin down three things: the exact mean for every sample of an eight-input mix that has bad values in both parts of the range, the two-input mean, and the single-input value. The other test files are being tidied in the same spirit and these need no further changes.